On targets without AVX-512, and on AArch64 NEON especially, the vectorized sine and the float saturation (tanh of eight sums) compile poorly under GCC. The vector comparisons used to pick the result per lane get split into scalar per-lane code, so these hot paths lose most of their SIMD benefit. We want both routines to stay fully vectorized on those targets, with the same results as today. Finite sums should still go through tanh, non-finite ones should still give zero, and the sine should keep its quadrant handling. Speed here matters for everything that calls these functions.

Right now sin8 computes both the sine polynomial s and the cosine polynomial c, takes the quadrant k from integerOf(shifted), and then uses two vector ternaries. The first, (k & 1) != 0 ? c : s, picks the function. The second, (k & 2) != 0 ? -v : v, negates. saturate8 does something similar with the eight-float vector: it compares the exponent bits against 0x7f800000 to zero out non-finite lanes. Then it widens to doubles, using one eight-wide tanhOf under AVX-512 and two four-wide halves otherwise, and narrows back. When the vector is wider than what the target supports natively, GCC lowers these comparison-driven selects lane by lane. That happens below AVX-512 for the 512-bit double vectors, and on NEON, whose registers hold only two doubles. The result is scalar extraction and reinsertion inside the loop.

For sin8 I can drop the comparisons entirely. -(k & 1) gives an all-ones mask in odd quadrants, which lets me blend the bit patterns of c and s with and/or. Shifting (k & 2) left by 62 puts that bit exactly at bit 63, the sign bit, so an xor flips the sign only in quadrants 2 and 3. This uses only integer ops, which split cleanly into native-width pieces. It also matches the current result bit for bit, including for a negated zero. Negative k needs a check. Because this is two's complement, k & 1 and k & 2 still give the same residues mod 4 that the old test used, so the behaviour stays the same.

saturate8 is harder because of the float-to-double widening. The bit trick could work, but on AArch64 the simplest fix is to work at NEON's native widths. I copy the sum into two four-float halves and do the finite check on each half, where four int32 lanes make a 128-bit register and the comparison stays native. Then I run tanhOf<vd2, vl2> on pairs of doubles and recombine. I wrap the existing code in an #else so that x86 builds with and without AVX-512 keep their current path.

A test should compare sin8 against scalar sin over several periods, negative inputs included, so every quadrant and sign is exercised, with exact agreement to the previous implementation. For saturate8, it should feed NaN, ±inf and ordinary values in every lane position on AArch64 and confirm that the non-finite lanes give zero while the others match tanh. A disassembly check for the absence of lane extracts would also pin down the performance goal.